The server can only keep its data in a single SQLite file. Operators who already run PostgreSQL, or who want the database on another host with that server's backups and tools, have no way to use it. The server should also accept a PostgreSQL database as --db, given as a postgresql:// address. It should run the same queries with the same results and keep one connection per worker. It should report a lost or refused connection in a way callers can tell apart. There should also be a way to move an existing SQLite database into an empty PostgreSQL one. SQLite stays the default.

Today the database header is SQLite through and through. It forward-declares sqlite3 and sqlite3_stmt. Stmt holds a raw sqlite3_stmt together with its owner Db and a temporary flag. Db keeps the sqlite3 handle plus a cache of prepared statements, with the friend relationship and release() that return statements to that cache. The column readers on Stmt are implemented directly against SQLite. Nothing in this interface leaves room for a second engine, so supporting PostgreSQL starts with pulling the engine out from behind Db and Stmt.

I could sprinkle engine checks through every query site, or keep two sets of SQL. I'd rather keep Stmt and Db as the single face the handlers use and put two small abstract classes behind them. StmtImpl covers binding, step, column reads, the column count and name, and the SQL text. DbEngine covers prepare, exec, lastInsertId, changes, beginWrite and beginRead. Stmt then owns a unique_ptr<StmtImpl> and its getters just forward. Db owns a unique_ptr<DbEngine>. The statement cache moves into the SQLite engine, where it belongs, and Db loses its sqlite3 pointer and cache maps. The queries stay written once. The schema has to give both engines the same tables and the helper functions the queries call, vx_fold and instr, so both understand the same SQL. Parameters remain 1-based, "?" or "?N", on either engine, which means the PostgreSQL side must rewrite placeholders.

Column lookup by name needs care. PostgreSQL folds unquoted identifiers to lower case, so the rule for queries becomes an "AS name" in lower case. Stmt keeps its own name-to-position map, now filled from the new columnCount and columnName. bindJson exists because some values arrive from the client as text or number and must come back the same way. SQLite's dynamic typing did that for free, while PostgreSQL needs the engine to decide.

Errors change too. Callers already branch on DbError::code(), which holds SQLite extended codes. I'll map PostgreSQL errors onto the SQLite code of the same meaning, so existing handling keeps working. I'll add one new code, kUnavailable, set above SQLite's range, for a connection that is lost or refused, so a request can be answered as "try later". Engine selection goes through isPostgresTarget: a target starting with "postgresql://" or "postgres://" is PostgreSQL, anything else is a file. The WriteGate stays in front of the engine's write lock, and beginWrite has to exclude writers in other processes as well. On PostgreSQL that probably means an advisory lock or equivalent.

Elsewhere, Db exposes engine() so callers can branch where the engines really differ. The indexed trigram search relies on SQLite's FTS, so on PostgreSQL the handler always scans the folded texts. Options gain the address form of --db, a --copy-from to move an SQLite file into an empty PostgreSQL database, and --db-pool as another name for the worker count, since connections are one per worker. The usage text says where the password comes from.

For tests, the HTTP suite should be able to run unchanged against a private PostgreSQL server when VX_TEST_ENGINE selects it, and skip cleanly when the binaries are missing. It should pin down that lists, searches (short needles included), maintenance mode and values round-trip identically on both engines. A test should also check that the second server on a taken port still fails on PostgreSQL.